Every test fixture that touches the disk currently builds its own temporary folder, deletes it afterwards, and carries its own helper for writing a file into it. Several fixtures also carry their own helper for reading a file back. The Prosys reader tests are one example, and the Electre, Syscal, Res2DInv, ini-file and program-settings tests copy the same code with small differences. Folder naming is also inconsistent: some fixtures use a clock stamp, others use a random number. The goal is for all of these tests to get scratch space and whole-file reads in one consistent way, with no duplicated boilerplate. What each test checks should not change.

Right now ProsysReaderTest holds a bare fs::path dir. In SetUp it builds that path from ::testing::TempDir(), the current test's name and a steady_clock stamp, then creates the directory. TearDown removes it with remove_all and ignores any error. A protected Write(name, text) opens an ofstream in binary and truncate mode and returns the path string. Read, ReadMatched and the SyscalProWithoutASequence cases all write through that helper. Because of the clock stamp and that helper the file needs <chrono> and <fstream>. The same SetUp/TearDown/Write block appears almost verbatim in the Electre, ini-file, Syscal and settings fixtures. The Res2DInv fixture uses temp_directory_path and a random_device suffix instead, so the naming scheme isn't even consistent.

I'll put a shared test::ScratchFolder in a test_files.h header. It owns the folder, cleans up in its destructor, and exposes Path() and Write(name, text) that return the path string. Next to it goes test::ReadWhole for the fixtures that read a file back. I'm choosing a member object over a common fixture base class because fixtures already differ in what they hold and in their SetUp: Prosys writes the template file, Res2DInv seeds ds.Memo. A member object composes without a class hierarchy. I'll keep `const fs::path dir = scratch.Path();` so tests that already use dir stay the same. It must be declared after scratch so that member initialization order is correct.

Prosys SetUp shrinks to writing the template bytes through scratch.Write. Read and ReadMatched, and the chooser answer inside the loop, switch to scratch.Write, and the two includes that are no longer used go away. Cleanup now happens when the fixture is destroyed, after TearDown. That matters for the settings fixture, which makes tarvo.ini read-only. It keeps a TearDown that restores owner permissions before the folder is removed. That order still holds because member destructors run after TearDown. The Syscal fixture keeps its own byte-vector Write for now. Whether ScratchFolder picks a unique name per test, as the old test-name-plus-stamp did, is worth confirming in the header. Parallel runs or repeated tests could otherwise collide.

No new assertions are needed. The existing suites should pass unchanged, which shows that behaviour is preserved. It would still be worth checking by hand that the temporary folders are really gone after a run.